Writing a PDF today means handing a shared, immutable writer a layout and a bare title string on every call. Nothing lives between one document and the next, and the only metadata a caller can pass is the title. We want callers to write repeatedly through a reusable per-caller context built on the shared writer, and to pass document information as a whole rather than a single string. Thread-parallel output must stay byte-identical to writing alone.

Right now `documentWriter()` hands out a static const `pdf::Writer`. Every test calls `writePages(documentWriter(), built.layout, built.title, ToMemory{})`, and `BuiltDocument` carries only a title. Once writing goes through a session object and takes a document-info value, these tests must follow. The baseline writes in `TwoThreadsWriteWhatOneThreadWrites` and in the font-sharing test can use the shared `documentSession()`. `built.title` becomes `built.info`, which `buildDocument` now fills from `documentInfo(billDocument)`. The helper's writer also takes a `Workload::FewDocuments` argument.

The thread test needs real thought. A session probably carries mutable state from one write to the next, so handing the one static session to two threads at once would be wrong. Instead, each thread builds its own `pdf::WriterSession` from the shared `documentWriter()` and reuses it for all `BuildsPerThread` writes. That way the test still pins down the property it exists for: several writes in a row through one session, running beside another thread, give the same bytes (apart from the creation date) as a lone write. This matters because any state a session carries between documents must not leak into or change later output. The font test should still find exactly one base font shared by the two statements written through the same session. Elsewhere, the `/CreationDate` pattern in the writer tests loses its space before the parenthesis to match how the writer now emits it. The benchmarks, fuzzer and report tests switch to sessions in the same way.